Reducing an indexed picture is slower than it should be: the per-pixel loop consults and branches on a mapping for every pixel. It should be faster, while still merging duplicate palette colours, skipping unused ones and rejecting pixels that point beyond the palette.

Today `Reduce` walks every pixel of the distinct rows. For each one it reads `map[row[x]]`, skips the pixel if that index is already mapped, and otherwise checks the index against `pixels.Palette.size()` and asks `palette.IndexOf` for the colour's index. The lookup and branch happen for every pixel, even though at most 256 indices exist. I split the work in two. First, a plain store of `used[row[x]] = true` per pixel, which is cheap and branch-free. Second, a pass over the 256 possible indices that does the bounds check and the `IndexOf` call only for used ones.

A side effect is that `IndexOf` is now called in source-index order rather than in order of first appearance. That probably makes the identity case caught by the `same` check come up more often, and it needs confirming.

The error condition is unchanged. An unused index past the palette's end is still ignored, and a used one still throws "A pixel beyond its palette". Tests should cover four things: duplicate colours merge to one index, unused entries are dropped, an out-of-range used pixel throws, and the resulting palette order follows index order.